When a log is opened and then followed, bytes appended later do not continue the text already shown. If the opened file's last line has no terminator, an appended LF shows up as an extra empty line. A CR at the end followed by an appended LF is counted twice. After a waiting line has been shown on its own, only LF and CR at the start of the next text count as its terminator. NEL, LS and PS do not, so they give an empty line. A terminator split across reads is not recognised either. Followed text should read exactly like the whole file opened at once.

Right now `complete` looks only at the incoming piece, before joining it to the held rest. If `m_restShown` is set, a leading `\n` or `\r` is dropped, and a CR sets `m_afterCr`. Then a leading `\n` is dropped when `m_afterCr` was set. Only those two characters are checked. For `QByteArray` that misses the multi-byte terminators: NEL (`C2 85`), LS (`E2 80 A8`) and PS (`E2 80 A9`). Each of these starts a new, empty line instead of ending the line that was shown. A piece that holds only the first byte of such a terminator cannot be judged at all.

The bigger gap is in the model. On open, the tail is split into lines with `setLines`, and the follow joiner starts fresh. It has no idea whether the opened text ended inside a line, after a lone CR, or cleanly. So "a\nb" followed by "\nc\n" gives a, b, an empty line, c. The old test even expected that empty line. The joiner needs to be told how the shown text ended. I'll give it `continueAfter(TextLines::End)`. It clears state, sets `m_afterCr` for a CR ending, and sets `m_restShown` when the text ended inside a line. That way the same rule that already handles a rest shown early covers the opened text too.

For the terminator check, I'll join first and test the joined text. A static `terminatorAtStart` returns the length of a leading terminator, 0 if there is none, or -1 if the text is only a prefix of one. On -1 I keep everything in `m_rest` with `m_restShown` still set, and let the next piece decide. Working on the joined text matters, because otherwise an `\xE2` held from one read and `\x80\xA8` in the next would never match. For `QString` each of these terminators is one code unit, so a plain comparison is enough. After a matched terminator, `m_afterCr` is set only when it was a CR, so a following LF is still swallowed as CR LF. The CR LF strip and the empty check then run on the joined text.

Showing a waiting line before it ends has its own trap for bytes. `takeRest` would hand out a cut UTF-8 sequence. `takePart` uses `Utf8Decoder::incompleteEnd` to keep a cut character's start in the rest. When nothing is cut it is simply `takeRest`. When bytes are held, `m_restShown` becomes false, because the line continues with what is held.

Other code has to follow. `openPath` must call `continueAfter(tail.end)` after `setLines`. `readLocalTail` has to report that end. Since its start offset can land mid-character, it should probably look back a few bytes and begin at the next character start. `estimateLineNumber` should count lone CRs as line ends as well. I still need to check how `readAppended` uses the part.

Tests should show every split first as lines at once, then feed the rest in two cuts at every position. This covers LF, CR LF, lone CRs, Unicode terminators and multi-byte characters. The expected result is the lines of the whole input, unless the cut falls inside a line, in which case its shown start stays a line. A separate test should cover `takePart` holding `\xE2\x82` until `\xAC\n` arrives. Model tests should cover appends after "a\nb", "a\r", "a\r\r", CR LF and NEL endings, with and without the read-ahead path.